The window captions read "Stickwell - X.SK" because the window system appends the application display name to every title, which we don't want. Also, the core can't reach its windows yet. Popup menus, the label objects' editors and dialogs, and the Help buttons in dialogs do nothing. At startup the program should connect these so they work, and captions should show only the window's own title.

Startup currently sets the application name to "Stickwell" and the display name to MessageService::applicationTitle(). The window system appends that display name to each caption, which gives "Stickwell - X.SK". I'll drop setApplicationDisplayName and make the application name the title itself. That keeps one source for the title without the suffix. Now that the main window's file, print and help commands are being filled in, the core also needs its window-side hooks. These are popup menus through WidgetMenuPresenter, label object dialogs, the multi-line text editor, and DialogButtons::helpHandler opening THelpWindow::showContext on the active window.

I'll put these in a small installWindowServices() function and call it right after the message handler is scoped in, before the main window is built. That way any failure during construction that shows a dialog or menu already has its hooks. Using QApplication::activeWindow() as the help parent is an assumption: it could be null, and I'd guess showContext handles that. A test should check that captions have no " - Stickwell" suffix, and that after startup a dialog's Help button opens the help window on the right topic.